Today a use element only picks up its link from xlink:href. A plain href without a namespace is ignored. That is SVG 2's form, and it is also what the XML parser leaves of xlink:href inside entity content when no ancestor declares the prefix. Such uses point at nothing and render empty. Reading should accept both forms, and writing should still produce xlink:href with the prefix declared.

Right now TSVGUse::ReadAttributes calls SVGReadURIAttribute with "href" in the "xlink" namespace, so an unprefixed href never reaches FReference. The a element is about to read its link the same way, so I want one shared lookup: prefer xlink:href, and fall back to a bare href. The result still goes through SVGParseURI. A missing attribute leaves FReference empty, so ListenToReference behaves as before for that case. If both attributes are present, xlink:href wins. I keep that order so existing files resolve exactly as they do now.

Writing has a similar problem. WriteAttributes inlines the check that declares the xlink prefix when the node does not resolve it, which a use written on its own through ToString needs. The anchor needs the same thing, so I'm moving it into a shared helper. The empty-reference early-out becomes a guard around the write. Tests should load a use with a bare href and one with xlink:href, check that both resolve, and check that ToString on a lone use still declares xmlns:xlink.